Lookups and inserts in this two-hash table cost more than they should. Each step of a probe through the open-addressed index reads the entry that the slot points to, just to compare its hashes, so passing other keys costs a memory fetch per slot. Growing the index also re-walks every bucket chain. The table sits on a hot path and is timed under its insert and lookup trace labels. I want probing past other keys to stop touching entries, and I want growth to be cheaper. Behaviour must stay exactly the same: the same items are found, duplicates are reused, and the chain order still decides which match comes first.

Right now the index is a vector of Entry pointers, a power of two in size, with linear probing from homeSlot. Every probe in the insert routine and in getFirstItemWithHashValues dereferences the entry to compare primary and secondary. The entries are scattered nodes, so a collision run of a few slots becomes a few cache misses before the loop either finds its key or reaches an empty slot. resizeIndex throws the whole index away and refills it by walking buckets and their next pointers. That is another pointer chase over every entry, and it happens on each doubling and after each rehash.

My fix is to store the two hashes next to the pointer in each index slot. I'll use a small IndexSlot struct holding primary, secondary and the entry, where a null entry marks the slot as free. A probe then compares hashes from the contiguous array and only dereferences an entry when both hashes match. The insert path also needs the item for equal(), and it reaches it through s.entry->item. The slot doubles in size on a 64-bit build. I could keep only a fingerprint, but that would still mean reading the entry to confirm a match, and the full hashes are cheap. I think the extra index memory is acceptable while the table stays at most half full.

Because the slot now carries everything placement needs, growing can read the old index in order and re-place each occupied slot into the new array. That is a sequential scan, with no chain walk. I'll pull the mask and shift calculation out into setIndexMask and the linear-probe placement out into placeInIndex, so that both rebuild paths share the placement. The two paths must stay separate, though. A rehash moves items into new entries, so the old index holds stale pointers and cannot be copied. After a rehash I have to rebuild from the chains, so that step gets its own rebuildIndex instead of calling the resize path.

Ordering inside the insert routine changes because of this. Before, when the load check triggered a resize, the new entry was not written to the index. That worked because resizeIndex found it by walking the chains after pushFront. With the copy-based resize, the new entry has to go into index[slot] before the size check, or it would be lost. The slot variable is the free slot where the probe loop stopped, so writing there is correct. clear() must fill with empty IndexSlot values instead of nullptr. The file uses std::fill and std::copy-like algorithms, so I'll include <algorithm> explicitly. Any other code that reads or writes the index, such as a removal path if there is one, still needs a look so that it matches the new slot type.

The duplicate-hash case in getFirstItemWithHashValues still works. If two slots carry the same pair, it falls back to walkToFirst, because only the chain order says which item is first. The hash comparison has just moved from the entry to the slot. Probe termination still happens at the first free slot, and load still stays at or below half, so probes always end.

Tests should insert enough items to force several index doublings and then confirm every item is still found. They should check that inserting an equal item releases the new one and hands back the stored one. They should store two distinct items under the same hash pair and confirm the chain's first is returned. They should clear and then reinsert. Finally, they should push a bucket past kLongestChain so that a rehash runs, and confirm that lookups afterwards return the items now held in the new entries.